Zooming the map view while the selection tool has something going on breaks it. A finished selection, a floating block or a rubber band being dragged out ends up covering different cells after a zoom, because its position is tied to the old zoom's pixel size. The status text for the selection's extent can also go wrong. A zoom should never change which cells the user selected or where a floating block sits. This should hold even when the selection belongs to a tool that is not the current one. Other tools with live state, such as the stamp preview, should also cope with a zoom.

Right now the selection tool keeps `m_rcSelection` in map pixels, and those depend on the current cell width and height. Most users turn it back into cells through `CellsOf`: `CopyBlock`, `StampBlock`, `FillSelection`, `MirrorSelection` and `GrowToObjects`. `SelectionText` divides by `cw` and `ch`. `Press` and `FinishSelecting` build the rectangle from client coordinates through `ClientToMap`, and `GrowToObjects` multiplies cells back out to pixels. When the zoom changes, the stored pixels stay the same but mean different cells. That is the root cause.

Converting the stored pixels on each zoom would be fragile, because rounding can slip a cell. Instead I'll store `m_rcSelection` as cells, which a zoom cannot disturb. Then `CellsOf` goes away. `CopyBlock` and `StampBlock` take a cell rectangle, and I'll rename the getter to `SelectionCells`. `SelectionRect` stays, but it now computes map pixels at the current zoom for the callers that draw. `SelectionText` reads the cells directly. `Press` takes the single cell under the anchor from `CellAt`. `FinishSelecting` maps both snapped corners to corner cells and clips to the map. Those corners can lie left of or above the window, so the division has to floor and not truncate. The band's rule that the cell under the pointer is excluded stays as it is.

Some state is still held in client pixels: the rubber band's `m_ptAnchor` and `m_ptCorner`, and the drag point of a floating block. For these I'll add a `Zoomed(before, pointer)` hook on tools. `MapViewEngine::ZoomAt` copies the geometry before the zoom and calls the hook on every family, not only the active one, because a selection outlives a tool change. The selection tool moves the band's corners onto the same cell corners, refreshes the scroll timer, and rescales the floating drag point. The stamp tool rebuilds its preview under the pointer. The shape tool also gets the hook, so its shape in progress keeps its map cells.

Tests should check that a finished selection, a band in progress and a floating block each cover the same cells after zooming in and out. They should also check that the status text matches, that a band starting off-window snaps correctly, and that copy, move, stamp, fill and mirror act on the right cells at any zoom.